When the HTML engine's web process has died between two requests, the next HTML-to-plain conversion fails: the load runs into the dead engine and the request answers failure. Callers then have to repeat the request to get a result. The request should instead succeed on the first try, and no error log should be written for it. Separately, an engine killed while a conversion completes should produce exactly one error log, not a duplicate report.

Today the view's termination handler only marks the engine as ended. A web process that died after the previous conversion is noticed only when the next load reaches it. That load never really started, but it still fails like any load in a dying engine. The existing test accepts this by looping up to two calls until the answer is 1. On the service side, LoadAndWaitFor checks LoadedDocumentIsSafe only after the wait returns, so an engine that dies after the document completed can still make this request look failed. And when the document-complete handler has already reported a failed conversion, EngineFailed() adds a second report for the same event.

My plan is to have the view remember the URI and any bytes of the current file load until it commits. On termination, if we are still loading, have not committed and have not retried yet, I launch the same load once more in the fresh process the engine starts. I prefer this over retrying in the service, because that would still fail a load and log an error. LoadRetried caps this at a single retry, so an engine that keeps dying still fails. Clearing the load state in BeginLoad keeps stale URIs from being replayed.

In the service, I record at document complete whether the completed load held the requested file, and return success from that. I also skip the engine-failure report when the conversion has already flagged its own failure. The tests should pin down a single successful call with zero log files, and exactly one log file in the kill-during-completion case. I'll dump the log contents when that count is wrong.